Deleting a finger can go wrong in two ways, and neither must disturb the stored list. When the module refuses to delete a template, the finger's list entry has to come back exactly where it was. Today it can land in an earlier free position, so the list order changes. When the list file cannot be written, the deletion must leave the module's template and the file's entry untouched. It must also log why, and a later retry must work once the file is writable. Both outcomes need tests that pin them down.

Today a deletion frees the list entry first and then asks the module to drop the template. If the module answers that it did not delete, the entry is put back with tvp_add_fprint_info, which takes the first free index. Suppose the user's first finger was deleted earlier, leaving index 1 free. A refused deletion of a later finger then moves that finger into index 1, and listfingers reports the fingers in a different order than before the refused call. The file's section numbering shifts with it. Nothing was lost, but a refused operation should change nothing visible.

The other path concerns a list file that cannot be saved. The intent is already that the template is never touched unless the entry's removal reached the file. Otherwise a crash or an error could leave an entry naming a slot the module has emptied. I want a test that proves the whole chain. It should show that no delete-template command goes to the module, that the error is logged with the user and finger names, and that the file keeps the entry. Once the file is writable again, the same deletion should go through and empty both the list and the module. The writers' contract probably needs tightening so that a failed save leaves the in-memory table as it was. Otherwise the retry would find nothing to delete. I still need to check how tvp_del_fprint_info behaves on a failed write today.

For the order problem I'd rather restore at the entry's own index than add a second pass that sorts or compacts the list. The deletion worker already knows which index held the entry. Pairing a delete-at-index with a restore-at-index keeps the operation symmetric, and both can check that the slot still holds what was expected. If the index was taken meanwhile, falling back to the first free one with a log line is acceptable. The deletion result also grows from a bool into a small set of outcomes, so that a changed entry, a failed save and a module refusal can each be logged differently.

Making the file unwritable in a test is awkward because the tests run as root, and a read-only directory does not stop root. Replacing the list file with a directory of the same name does stop the write. The test can then remove the directory and write the saved text back, which needs unlink, mkdir, rmdir and stdio. The method reply stays a success even when the deletion fails, as for every management method, so the test checks the log rather than the error.

The first test enrols four fingers, deletes the first, and injects a module failure for the next 0c command with the emulator's fail-next. It then checks that listfingers returns index, ring, little, and that ring still sits in the UserFprint-3 section with enable=true. The second test compares the module's templates before and after the failed call. It asserts that no frame starting with the 0c delete command was sent and that no fp_delete_template line was logged. Finally it checks that the retry clears everything.